The filters change every note in the file, drum channel included, so a harmonizer or arpeggiator turns a drum part into noise. Users need to say which MIDI channels the filters work on, as a list such as "10" or "1-9,11-16" (channels numbered 1 to 16). A bad list should be refused with a message saying what is wrong. Notes on other channels should come out untouched. Also, when a note made by a filter lands on the key of one of the file's own notes, the file's note should stay whole. The report should count what gave way, by whose note it was.

Today FilterPipeline::Run hands every event to the first filter, whatever its channel. Output receives only the event. ApplyFilters has no way to leave a channel alone. Once the pipeline is done, nothing records whether an event came from the file or was invented by a filter. The writer therefore treats all notes alike under the one-note-per-key rule, and LeftOut lumps collisions into a single sameKeySameTick count.

For channels, I'll give the pipeline a ChannelMask, one bit per channel with bit 0 for channel 1, defaulting to kAllChannels. That way existing callers keep today's behaviour. ApplyFilters takes the same mask and passes it on. In Run, only a UxNoteOn on a channel outside the mask skips the filters and goes straight to `out`. Controllers, program changes and other messages still go through the filters, which probably keeps any state a filter tracks consistent. A channel number of 16 or above never counts as filtered, so such a note also passes untouched. I could drop those notes in ApplyFilters before building the pipeline. But keeping the decision inside Run means every user of the pipeline gets the same behaviour.

For origin, Output gains a NoteOrigin. Run starts each event as played, and Feed carries that origin with the head of each chain a filter answers with. Events a filter appends behind the head are made, and anything later filters derive from them stays made. A tag on the event object itself would not survive, because filters answer with their own events. Passing the origin alongside the event does survive. The writer side then needs per-origin counts in LeftOut, with a KeyLedger that decides who gives way. That work lives in the track writer, and I still need to check that ApplyFilters hands the origin through to it.

ParseChannelList splits the list on commas, and each item is either a number or a first-last range. Each number must be one or two digits between 1 and 16; otherwise it throws std::invalid_argument quoting the list and the bad text. Edge cases covered this way:
- An empty list or an empty item between commas.
- A trailing dash, as in "1-".
- "0", "17" and "007".
- A backwards range such as "9-3", which gets its own message.

Tests should check these results:
- "10" gives bit 9 only.
- "1-9,11-16" gives 0xFDFF.
- Each bad input above is refused.

In the pipeline, a note on an excluded channel should reach `out` unchanged and played. A non-note event on that channel should still pass through the filters. An event appended by a filter should arrive as made. The demo gains drums on channel 10, so the channel selection shows up in its output.